The opening bracket 「 that drives wrapped-line indentation is defined twice: once in the file that measures the indent in Init and once in the file that decides whether a line starts indented. If one copy changes, the measured width and the check can disagree. Both places should use a single shared definition.

Right now LineStart compares text[0] against a file-local kOpeningBracket in an anonymous namespace. Init measures indentWidth_ with GetStringWidth on a separate constant, kTextTextureDerivedOpeningBracket, which holds the same u'\u300C'. They agree today only by coincidence of copying. The natural shared home is TextCharacters.h. It is already included here and sits in namespace engine, so I put one kOpeningBracket there with a comment explaining its role. I drop both local copies and qualify the uses as engine::kOpeningBracket.

Behaviour should not change. LineStart still returns indentWidth_ only when length > 0 and the first character is the bracket, otherwise 0.0f. Init still measures one character. The Init file needs its own include of TextCharacters.h. A test should check that a 「-led string gets an indent equal to the bracket's measured width, and that empty or non-bracket strings get none.